When the program starts with a journal that was prepared but never written to (no changes recorded), it is still treated as something to recover. The user can get a pointless recovery prompt or error. Such journals should be discarded quietly, along with their base copy.

Today `tilbyJournal` returns early only when no file is given, the path is the data-folder journal and `journal_` reports no unsaved journal. Otherwise it waits for the writer and hands the journal to `LesForGjenoppretting`. A journal that holds only its header still goes through that full recovery path. Its base copy may not read back with the fingerprint the header records, for example an unsaved competition with no participants, since the file text always holds one. Then the user sees a recovery prompt or an error for a journal that recorded nothing. I am fixing the base copy on the writing side, but journals already on disk may carry the old kind.

So after waiting for the writer, I read the journal with `LesJournal`. If it has a header, no events, no damaged lines and no torn end, I remove the journal and its `GrunnlagSti` base copy and return false. I don't consult the base copy at all, because nothing depends on it when no events were recorded. A journal with damaged lines or a torn tail still goes through normal recovery. If the read fails, that case also still falls through to normal recovery. A test should show that a prepared, untouched journal is not offered and that both files are gone. It should also show that a journal with even one recorded change is still recovered.